A streaming download through the curl transport cannot be stopped from another thread. A transfer that waits on a silent server only ends when curl gives up on its own. Callers running parallel ranged downloads need to cancel the other connections when one fails or is aborted. They should be able to ask for a stop through the stream handler and have the transfer end with a TransportError, even while no data arrives.

At present, CurlTransport::perform hooks curl only at its header, body and read callbacks. A handler can therefore only act when bytes actually arrive, and a stalled connection never gives it a chance to stop. The stream handler is gaining a `stopped` predicate, which is optional because it is a std::function. I want curl to poll it. The transfer-info callback fits because curl calls it periodically even when the connection is idle, and returning nonzero aborts the transfer. So I install on_transfer_info, with the Transfer as its data, only when `t.stream` exists and `stopped` is set. That way, transfers without a predicate keep CURLOPT_NOPROGRESS at its default and pay nothing.

The callback must not let an exception cross into C code. Like on_body and on_read, it stores the exception in `callback_error` and returns 1. That error is probably rethrown after curl returns, which still needs a look. The aborted-by-callback result then presumably becomes a TransportError. A test should stall a server response, flip `stopped` from another thread, and expect a prompt TransportError. Another test should check that a predicate which throws surfaces its own exception.